The fuzz target that plays an arbitrary input through the string console checks less after each request pass than the stress test does. Today it only checks that every cell holds one of the fourteen codes and that empty squares carry their own shade. The stress test also checks that the piece counters match the board and that the move number changed only as the request loop allows. Two hand-written copies of these checks already disagree. I want the fuzzer to enforce the same soundness rules as the stress test, from one shared definition, so the two cannot drift apart again.

Right now the fuzz target keeps its own table of fourteen cell codes and a check_board routine. That routine walks ranks 1 to 8 and files 0 to 7 and traps on an unknown code or on an empty square whose code differs from empty_shade. The stress test has its own near-copy, check_invariants. That copy also compares piece_counts for both sides against a count taken from the board, and the stress loop bounds the move-number delta to between -1 and 2. So the fuzzer misses counter drift and impossible turn jumps. Those are exactly the bugs random input is good at finding.

The fix is to move the rules into one shared soundness header. It gets two entry points: soundness::unsound(state) checks a single state, and soundness::unsound_pass(before, after) checks how one pass moved the turn. Each returns an empty string when everything is fine and a description of the problem otherwise. Returning a message instead of asserting lets each caller react in its own way. The gtest stress test compares the result to "" with ASSERT_EQ. The fuzzer prints the message with the pass number and calls __builtin_trap. I could keep the fuzzer-local code and just add the missing checks. That would leave two copies in place, which is the very thing that drifted.

In the fuzzer, I copy game.state before each request_pass. After the pass I check unsound on the new state. When the result is Pass::quit, I break before checking the pass step, because the final pass leaves its prompt's number behind and the step rule doesn't apply to it. The stress test also leaves the loop on quit without checking that pass. I'll keep it consistent, so the quitting pass gets no step check in either place. The initial state after start_game is checked as pass 0. The small check helper replaces violation. Its per-square message with rank, file and code goes away, because unsound's message should carry that detail now. That needs a look once I write the header. The includes for algorithm and array drop out of the fuzzer.

Copying GameState on every pass costs something. With max_passes at 2000 it stays cheap, and the comment above that constant already says as much. The fuzzer still needs tests/soundness.h on its include path. The build rules for the fuzz target probably need a look, since the stress test includes it simply as "soundness.h".

For tests, the stress run already exercises both functions across many seeded games. What it should pin down is that unsound names the counter that disagrees, and that unsound_pass rejects a move-number delta outside -1 to 2. A state with one counter off by one, and two states whose move numbers differ by 3, would fix those messages in place.